Recombining the three modular residues into base-10^9 digits happens one value at a time. The Garner steps are tangled up with the base conversion, so an optimised kernel set cannot take them over in bulk. The mixed-radix step should run over whole arrays through the kernel table, keep identical results, and leave only the base-10^9 carrying per value.

Right now a Recombiner class in the multiplication code does everything for each value with residues r1, r2, r3. It finds x2 and x3 with Montgomery products against the inverses of m1 mod m2, m1 mod m3 and m2 mod m3, and then expands to base 10^9. Because that is a per-element member call, the Kernels table has nowhere to vectorise it. I'm adding a garner entry to Kernels that takes the three residue arrays and a length and writes x2 and x3 arrays. The constants move into a Garner struct next to Kernels. What remains per value is baseDigits. For the portable set I write a plain loop with its own difference helper. It uses the same arithmetic as before, including reducing x1 below MOD2 and MOD3 and x2 below MOD3 before subtracting, and the inverses stay in Montgomery form.

The portable Kernels initializer needs garner appended as its last member, and every other kernel set will need one too. The caller probably needs scratch arrays for x2 and x3 and has to build a Garner once per product. A test should check that garner followed by baseDigits matches the old Recombiner output, including residues at the modulus edges and zero, and that every kernel set agrees with portable.